The screenshot tool only captures the main window at each access level. The coaster panel isn't captured, even though its layout changes depending on which of its rows (alert, range, locate) are enabled. That means nobody can check how the panel looks in each row configuration, or in both languages, without clicking through the settings by hand. We want the screenshot run to also save a picture of the coaster panel for every combination of its rows, named so each file identifies its combination and language.

Right now the program builds the main window, steps through access levels, waits briefly, and saves a grab of the whole screen with a language suffix taken from the run. It then returns 0. The coaster panel never appears in that output. Its content depends on the stored Alert, Range and Locate settings, and on the states of features like Beep and Range within those rows. To picture it, I have to drive those settings myself before each capture.

I'll pin the feature states first, with Beep and Range on and Flash and Vibe off, so the panels are comparable. Then I'll loop over the three row flags as bits, starting at 1 because the case with no rows at all isn't worth a picture. That gives seven combinations. For each one, I write the flags through SettingsStore and ask the window to rebuild the panel so it picks up the new settings. This probably needs MainWindow to expose recreateCoasterPanel and coasterPanel, which still needs checking. If the panel is missing or never gets exposed, I return 1 so the shell script notices.

I grab the panel itself rather than the screen, so the picture isn't cluttered by the main window behind it. Each file is named from the three flags plus the language suffix, and I print the path so the run shows what it produced. The header comment also needs updating to mention the panel.